Saving the search parameters opens the file with truncation and writes straight into it. If the write fails partway, for instance on a full disk, the earlier parameters file is left cut short or empty. A failed save should leave the previous file intact, and it must never stop Scan or Close.

Right now SaveSearchParameters calls fopen on the path in "wb" mode and then fwrite and fclose, and it checks the result of only fopen. Opening with "wb" truncates the old file before any new byte is written, so a short write loses the saved parameters. The exclusion-list code already has the fix in replaceWholeFile: it writes a ".partial" sibling and renames it over the path, and it unlinks the partial file on any failure. The problem-report code has its own copy of the read and write loops. I am moving readWholeFile and replaceWholeFile into one shared text-file module and pointing all three callers at it. That is better than putting a third copy of the loop here.

replaceWholeFile throws RuntimeError, and saving the parameters is only a courtesy on Scan and Close. So I catch RuntimeError and ignore it, which keeps today's silent behaviour. The empty-path early return stays. A test should make the write fail and then check two things: the old file content is unchanged, and no ".partial" file is left behind.